When logrotate moves the access log and the event log file, the running server keeps writing to the moved files, and nothing can make it let go of them. A `marrowick log reopen` command should close both logs and open them afresh while the server keeps running.

Right now StartControlSocket takes only the data folder. It builds an OpsContext from it, with callbacks for things like listener state and stopping periodic saves. It has no callback that touches log files, so the control command cannot act on them. The event log belongs to the form's drain, and the control socket cannot reach it directly. So I am giving StartControlSocket an optional std::function, `reopen_event_log`, that defaults to nullptr, which means the existing callers don't have to change. From it I set context.reopenlogs. That callback first closes the event log, if a function was passed. It then returns the result of accesslog().Reopen(error), which puts the access log's failure text into error.

I am passing a callback rather than having the control code reach into the drain itself, which keeps the control code apart from the form. The event log only needs closing, because its next line opens it again. Only the access log can really fail, so that is the only error the command reports. When the server is not running, the command should say that the files are opened at its next start. The command must also not count as changing data. Tests should check three things: reopen calls the event-log callback when one is given, it returns the access log's error, and with a null callback it still reopens the access log.